The precomputed table that turns the mapping pass's summed sixteenths of error into a clamped error is built over a symmetric range, ±(16 × 255 + 8). The sum can only run from −16 × 255 + 8 to 16 × 255 + 8, so the low end reaches further than any real sum and the comment's "either side" wording is wrong. The table should cover exactly the reachable sums so the bounds are correct and clear.

SSumLimit covers x from −kReach to kReach, with kReach = 16 × 255 + 8, and fills each entry from ErrorLimit()[x >> 4]. The sum is 7·ahead + below + 8 for errors of at most 255 each way, so it runs from −16·255 + 8 to 16·255 + 8. The +8 only shifts the range upward. The lowest entries are never used by the mapping pass. The constructor still fills them, and at x = −4088 the arithmetic shift gives −256. The ErrorLimit table probably only covers ±255, so this may read one entry below its range; that needs a look. At the true lower bound, −4072, the shift gives −255, which stays in range.

I replace the single kReach with two bounds: kBelow = 16·255 − 8 and kAbove = 16·255 + 8. The array becomes kBelow + kAbove + 1 entries, the loop runs over −kBelow to kAbove, and Centre() offsets by kBelow. I keep Centre() as the way callers index the table, so SMapRowContext's limit pointer and its callers keep indexing by the raw sum, and those call sites need no change. Widening ErrorLimit is the other option, but that would only paper over the off-by-sixteen bounds. A test should check that Centre()[x] equals ErrorLimit()[x >> 4] at −kBelow, 0 and kAbove. It should also check the extreme sums from errors of ±255. I also realign the cache field's comment.